Per-byte saturating add and subtract on packed 32-bit pixels are written out by hand in several places. The roto effect has its own private copies, and the framebuffer helpers have another pair under different names. The tunnel effect also redefines its own byte extractor. These copies can drift apart, and a fix or test in one does not cover the others. The same pixel operations should exist once and be shared by the effects and the framebuffer code, with unchanged results.

In the roto file, DrawLayerReference fades each texel with a file-local SubSaturated, which takes each 8-bit channel as max(0, x − y). When blending, it combines the result with AddSaturated, which takes min(255, x + y) per channel. The framebuffer detail namespace holds the same two operations as SubBytesSaturated and AddBytesSaturated, built on a Byte helper, and the tunnel effect has its own Byte. The logic matches in each place, only the names differ. I will move the operations into one shared pixel header and pull them in everywhere. Roto calls pixel::SubReference and pixel::AddReference directly. Framebuffer_detail brings in Byte, AddReference and SubReference with using declarations, so the scalar reference paths and the scalar tails in the SSE2 and AVX2 blocks can use the new names. Tunnel replaces its Byte with the shared one.

I chose shared free inline functions over keeping framebuffer_detail as the common home because effects should not depend on framebuffer internals. A name ending in "Reference" fits the existing naming of scalar fallbacks. The behaviour has to stay bit-exact. Each channel clamps at 0 and 255, channels never carry into their neighbours, and all four bytes are processed, including the top one. Tests should check edge values such as 0xFF + 0x01 and 0x00 − 0x01 in every byte position. They should also confirm that the SIMD paths still agree with the shared reference functions across odd lengths.